Batch trailer totals (nominal, additions and amount sums) are accumulated in double-precision floats. For batches with many or very large items, a trailer can drift by a cent from the sum of its details, and banks reject the file. Trailer sums should match the details exactly to the cent, however large they get.

Right now this bank's tax batch trailer fills 024-037, 052-065 and 066-079 with Amount over Num of the Counters double fields batch_nominal_sum, batch_additions_sum and batch_amount_sum. The bill batch trailer overrides 042-056 the same way. Adding many doubles accumulates rounding error, and Cents then rounds the drifted total. That is how the trailer can disagree with its details. The fix in this file depends on Counters holding these sums as an exact cents accumulator, AmountSum, and on the record layer exposing a way to format one. I'm switching these fields to SumAmount over Sum so the whole-cent total is emitted directly with the same widths (14 and 15).

Keeping Num with a conversion back to double would bring back the loss, so the trailer has to read the accumulator itself. The 038-051 lambda is left alone. The shared StandardBatchTrailer, the other banks' trailers, the file totals and the resets in Writer all need the same type change, or the build breaks. A test should sum many fractional amounts whose double total misrounds and check that the trailer digits equal the exact cents. A negative sum should keep its sign.